Converting a long MIDI file to an accords document uses far more memory and time than it should. Each voice is kept as a full record, and every pending MIDI event carries its own string even though only lyric events have text. The document's voice storage is moving to a compact form, and the MIDI-to-accords path has to keep working against it. Conversion results must not change: the same lines, notes, pans, comments and transposition. The voice store should no longer be treated as an array of full records that can be edited in place.

This file does three things that the compact voice store affects. `MidiToDaccords` collects a list of `PendingEvent`s. `appendAccordFromEvents` turns one group of them into an `AccordLine` with its voices. `normalizeTransposition` shifts every sounding note down by the lowest one. It does this through `document.voicesOf(line)`, which hands back a pointer into the pool's blocks. It reads `silent` and `note`, then subtracts `m` in place from every voice that is not silent. Once the pool holds a 16-bit note plus a pan index for each voice, with `kSilent` and `kWide` as special pan values, there is no `AccordVoice` left to point at, so this function has to be rewritten.

For the transposition I work on the packed slots directly, not by unpacking each line into a scratch array and packing it back. The first pass reads `pool.packed(line.first_voice)` and skips slots whose pan is `kSilent`. For `kWide` it takes the note from `pool.wide(...)` and otherwise uses the packed note. It keeps the old test that a note must be at least zero before it counts toward `m`. The second pass calls `pool.addToNote` with `-m` on every voice of the line. `addToNote` already leaves a rest untouched. It falls back to `setNote` when the new value would leave the 16-bit range or the slot is wide, so the old rule of shifting only non-silent voices holds without a check here. A negative note in a sounding voice is still shifted, as before.

`PendingEvent` carried a `std::u16string` by value, so every note-on, note-off, program change and marker paid for an empty string. Only lyrics have text. I make the text a `std::unique_ptr<std::u16string>`, which is null for everything except lyrics. `setNoOp` then resets the pointer, and the lyric branch in `appendAccordFromEvents` moves the string out only when the pointer is set. The struct becomes move-only, so the group marker can no longer be pushed as a copy of `marker`. Each push builds a fresh `PendingEvent` from `marker.msg` with a null text. The other pushes pass `nullptr` where they passed `{}`.

`appendAccordFromEvents` declares an array of `kMaxAccordVoices` `AccordVoice`s on every call. Their default member initializers run each time, which costs a full 256-entry initialization for every accord line. I make it `static thread_local` so that the storage is reused. That is only correct if every slot below `count` is fully written before it is read, and if only `count` voices are handed to the pool. I still need to check the fill loop and the call that appends the voices, so that no field keeps a value from an earlier line. Things like `silent` or `pan` being set on one path but not another would be the risk. Keeping it `thread_local` leaves concurrent conversions on different threads apart.

Other callers of `voicesOf` need the same treatment, such as the accords-to-MIDI path and the tests. They should move to unpacking into a local array or reading one voice at a time. The tests' `notes` helper and the pan checks should read through the new accessors.

Tests should pin down several things. Transposition should skip rests and handle a wide note and a note whose shifted value crosses the 16-bit range. Lyrics should land as the comment of the right line across several groups, with no text leaking from a reused event. A line with fewer voices that follows a line with many should hold none of the earlier line's voices. The existing volume, instrument and pan results should come out unchanged.